On high-DPI displays the tab strip's scroll arrows and the margins around tab text stay at their 96-DPI pixel sizes. On a scaled monitor they look tiny and hard to hit. They should scale with the display the window is on, including after the window moves to a monitor with a different DPI.

Today TabStripModel uses the constant kArrowLength directly in VisibleRow, ArrowRect, LastFirstVisible and ScrollIntoView. Its margins_ default to a hard-coded 2 on each side. SetMargins already exists, so the window layer could set scaled margins, but nothing can set the arrow length. The model is pure layout and has no idea what DPI it runs at. I don't want it to query the display, because that would tie it to the window system and make it harder to test. Instead the model keeps kArrowLength and a new kMargin as the 96-DPI base values. It stores an arrowLength_ that defaults to the base value, and a setter lets the control pass in the scaled length. That mirrors what GradientControlModel is getting with SetScale.

The setter clamps the length to at least 1, so a zero or negative value can't break the arrow rectangles. It also calls Relaid, the same as the other setters. The control recomputes the scale in OnCreate and OnSize, since a DPI change arrives with a resize. A test should pin down that the arrow length set on the model drives the visible row, the arrow rectangles and the scroll limits, and that values below one clamp to 1.